The byte-for-byte canvas tests that draw pictures and text into a frame each build the same frame by hand. The frame is either an off-screen RGBA frame or a window's XRGB surface from SDL's dummy driver and software renderer. When any assertion fails partway through, the window, renderer and video subsystem stay alive, and later tests inherit that state. The duplicated setup is also likely to drift between the two tests. The frame should be set up the same way in one place and always torn down, even when a test stops early.

Today `picturesIntoTheFrame` and `textIntoTheFrame` each hold a near-identical block. Each picks RGB888 or RGBA32 as the expected format, and when `window` is set, it sets the dummy video driver hint, initialises the video subsystem, and creates a 300 by 300 window and a software renderer. Each also defines a `framePixels` lambda that copies 300 rows of 1200 bytes out of either the window surface or `c.target().frameSurface()`, using the surface's pitch. Each loop then chooses between `Canvas::forRenderer(windowRenderer, 1)` and `Canvas::offscreen(300, 300, 1)`. Teardown happens only in a trailing `if (window)` block at the very end.

That trailing block is the real problem. gtest's `ASSERT_*` macros return from the enclosing function. Both helpers use `ASSERT_TRUE(c)` inside the case loop, and the setup itself uses `ASSERT_EQ`/`ASSERT_TRUE`. Any such failure skips the destroy and quit calls, which leaks the window and renderer and leaves `SDL_INIT_VIDEO` counted up for whatever test runs next. A failure in one byte-for-byte test can then show up as a confusing failure somewhere else.

I'll move the frame into a small RAII struct, `TestFrame`. Its constructor does the setup, its destructor does the teardown, and it offers `ok()`, `canvas()` and `pixels(Canvas&)`. The destructor runs on every exit path, so an early return from an `ASSERT` no longer matters. I could instead have wrapped only the cleanup in a scope guard, or used a gtest fixture. But these are plain static helpers called with a bool from `TEST` bodies, and a fixture would mean reshaping four tests. A local object with a destructor fits the existing call shape best, and it also removes the duplication.

The constructor cannot use `ASSERT_*` at all, because gtest's fatal assertions do not compile inside a constructor. So it uses `EXPECT_*` to report failures, and `ok()` tells the caller whether a renderer exists. The caller then does `ASSERT_TRUE(frame.ok())` right after construction, which stops the helper at the same point the old asserts did. The destructor must cope with partial construction: it destroys the renderer and window only if they are non-null. It calls `SDL_QuitSubSystem` whenever `window` is set, even if the init call failed. I should check that SDL tolerates that, though it probably only decrements a count. Renderer creation is also guarded, so a null window never reaches `SDL_CreateRenderer`. For the off-screen case everything is a no-op and `ok()` is simply true.

The side length becomes a `kSide` constant of 300, and the copy uses `kSide * 4` bytes per row instead of the literal 1200. The offscreen canvas, the window and the pixel buffer therefore cannot disagree. The per-test `background` images still use 300 literally, and they have to stay in step with `kSide`. To keep the loop bodies untouched, I'll leave `format` and `framePixels` as local names that forward to `frame.format` and `frame.pixels(c)`. The format check inside `pixels` stays an `EXPECT`, as before.

No new behaviour needs testing. The four existing tests, pictures and text each off-screen and in a window, should still pass with the same differ and changed counts. The one thing worth confirming is the cleanup: with a deliberately failing `ASSERT` inside the loop, a later window test should still be able to initialise the dummy video subsystem and create its window cleanly.